Forms can show a lookup key field only as a drop-down combo. Some screens need the same behaviour in an always-visible list. The list should show the lookup dataset's display names, select the row that matches the current record's key, and write the chosen key back while the record is being edited. Users name this control TQDDBLookupListBox.

Today the only lookup-aware control is TQDDBLookupComboBox. I'm modelling the list on it: a QListWidget that is also TQDDataAware, with a TFieldLink and a guarded pointer to the lookup TQDQuery. SetLookup fills one item per lookup row. Each item shows the display column and stores the key in Qt::UserRole. LoadFromField clears the current row, then selects the item whose stored key matches the field's text. An m_loading flag stops currentRowChanged from writing back during a load. StoreToField writes only when the dataset is editing and an item is current.

For read-only mode, disabling the control would hide the selection. Instead I switch the selection mode to NoSelection, except when the widget's Tag is 200, which the combo also treats as always enabled. The test binds the list to AUTO_ID and checks that it starts on "文书". It then edits, picks row 1, confirms that AUTO_ID becomes "2", and cancels.